The editor's info command reads numbers out of script arguments with plain C conversions. A number too large for an int, such as an op code, a node position or a config flag, gives results that the language does not define, so a script can get nonsense back instead of a clear refusal. A subject that names no id is reported as "Node 0 not found" or "Arc 0 not found", which hides what the script actually passed. Out-of-range numbers should be handled the same way everywhere, and the error should quote the subject exactly as the script wrote it.

Today InfoCommand turns the op word into an int with std::atoi, and ParseColor does the same for each colour part before clamping anything above 255. ConfigOpInfo tests the flag in text2 with std::atoi. Cases 8 and 32 of NodeOpInfo read a node position with sscanf "%d %d". None of these calls is defined when the digits overflow an int. A Tcl script can pass any text, so this is a real input path. The other readers in the project (domain files, colour files, arc contribution counts, command-line options, the error dialog's answer) are being moved onto the shared number-text helpers in the same effort. This file should follow, so that a number means the same thing wherever it is read.

For the single values I use NumAtoi in place of std::atoi. For the positions I walk a cursor through the text with NumScan twice, once for x and once for y. A failure from either call then reaches the existing "Invalid node position %s" error, just as a short sscanf count does now. I could tighten the sscanf format, but that still leaves overflow undefined. Checking with strtol and errno at each call site would copy the same logic into many files. The shared helpers keep the rules in one place. I keep the text == nullptr check ahead of the scan so the cursor is never read from a null pointer.

The second problem is the not-found message. EditorState::IdOfText returns 0 when argv[2] names no id. InfoOp only ever sees that 0, so the script's own text is gone by the time it reports "Node %d not found". I don't want to change InfoOp's signature, since other callers probably use it too and that still needs a look. Instead I keep a file-level pointer, refusedId. InfoCommand sets it to argv[2] when the id comes back 0, and to nullptr otherwise. It clears it again right after the call. InfoOp prints "%s" with that text when it is set and falls back to "%d" when it is not. Clearing it afterwards matters: any later call that reaches InfoOp by another path must not pick up an old argument. The typed ops and the one-word form never set it.

Setting refusedId in one spot is easier if the three branches for two, three and four words become one. They differ only in whether text is argv[3] or "" and whether text2 is argv[4] or nullptr. Merging them keeps the same arguments and gives one clear place to set and clear the pointer. Any other word count for an untyped op still falls through to "Wrong number of arguments".

There are a few edge cases. If the text is literally "0", IdOfText probably returns 0 as well, so refusedId becomes "0" and the message reads the same as before. If a node or arc with id 0 ever existed, InfoOp would find it and print no error, so the pointer does no harm. Unlike sscanf, NumScan may reject text that has junk after the second number. I should check what it does there, because it decides whether input like "3 4x" still passes.

A test should check several things. A node position whose second number overflows an int gives "Invalid node position" with the text echoed. A non-numeric subject gives "Node abc not found" or "Arc abc not found". A valid call made after a refused one reports plain numeric ids again. An op word or config flag far past int range gives a defined refusal or a defined default. A colour part from 256 to 65535 still ends up clamped to 255.